The rule that picks a loop's measurement unit from its tag (level in %, flow in m³/h, solids in t/h, temperature in °C) is private to the exercise screen. Code outside the GUI, such as the loop-analysis logic, cannot use it without copying it. The rule should live in one shared place, so every view and report labels a loop's unit the same way.

Today `Pantalla_Ejercicio` keeps `Unidad_Lazo` in an anonymous namespace. It switches on the tag's first character: 'T' gives "°C", 'F' gives "m³/h", 'W' gives "t/h", and anything else, including an empty tag, gives "%". Its only caller here is `Abre_Analisis`, which passes the result into `Destino_Analisis` together with the controller and the tag. Because the helper is file-local, the analysis code cannot reach it. Anything there that wants to state a unit would need its own copy, and two copies would drift apart.

I'm moving the rule into the loop-analysis logic as `Unidad_Medida`, declared in `logic/analisis_lazo.h`. The screen will include that header and call it in place of the local helper. Leaving the helper in the GUI and having the logic layer depend on a screen file would point the dependency the wrong way, so the logic layer is where it belongs. The shared version must behave exactly as it does now: an empty tag falls back to "%", the match is on the first byte only, and it is case-sensitive, so a lowercase 't' still gives "%". A unit test should pin each of the three letters, the default branch and the empty tag. Other places that label units by tag probably still need a look to see whether they should use the same function.